The simulator and USB test suites mix naming styles. Fixture helpers such as the ones that open a scanner, read the status code, build a scan window or run a whole scan use PascalCase. The sim model's accessors, like carriageSteps or peekRegister, already use camelCase, and the engine's device object should follow the same project style. Lamp selections are passed to SetLamp as bare numbers like 1 and 8, so a reader cannot tell which lamp a test asks for. The tests should read consistently in the project's member-naming style and name lamp choices by their meaning.

In the control tests, the fixture opens and powers up a virtual scanner through a helper named Start. It reads GetScannerStatus through Status. One test also reaches into the engine's device object through WriteControllerRegister and CloseDevice. Everything else the tests touch on the model is already lower camelCase: carriageSteps, filmMotorSteps, peekRegister, writtenRegister, pressButton. A single test body therefore switches style from one line to the next. The scan fixture has the same problem with Start, Status, Window and ScanAll, and the USB fixture with ResetEngine, Plug, Status and ShortScan. I want every member helper in lower camelCase. The gtest test names and fixture class names stay as they are, because those follow gtest's own convention.

Renaming Status to status needs care, because the tests also compare against constants spelled status::Ok, status::FilmGuideFound and so on. A name followed by :: is looked up only among namespaces, types and type templates. That lookup ignores the member function, so status::Ok still resolves to the namespace of codes and status() calls the helper. I'm keeping both as they are. Renaming the helper to something like statusCode would dodge the question, but it would break the pattern of simply lowering the first letter. I'll confirm the build accepts this in each fixture, including the static status in the USB fixture.

The device methods are a different matter from the fixture helpers. WriteControllerRegister and CloseDevice belong to the engine's device class, so their declarations and every caller in the engine must change together with these tests. That will probably touch several engine sources, and I need to search the whole project for the old names rather than rely on the test files. Free functions such as Engine(), SharedState(), LastStatus() and the exported C API like FindScannerEx are outside this rename. LastStatus is called inside the fixture, and I'll check whether it is a member before deciding to leave it as it is.

The second need is the bare lamp numbers. The control test calls SetLamp(0, 8) and expects NoFilmAdapterForFilmSource with no film adapter present. It calls SetLamp(0, 1) and expects success. The scan fixture's start and the USB fixture's short scan also pass 1. I'll use the named lamp constants ZRTL5617_LAMP_INFRARED_REPLAY and ZRTL5617_LAMP_DOCUMENT. 255 is the film-guide check rather than a lamp, and ToByte(LampSelection) is compared against 12. Neither is a plain lamp choice, so both stay numeric unless a fitting name already exists. I need to verify that the named constants hold exactly 8 and 1. If they didn't, the no-adapter test would quietly exercise a different path.

The edge to watch is shadowing inside the fixtures. start in the scan fixture has a default argument of "sim", while the control fixture's start takes a path with no default. That doesn't matter because they are separate classes, but the parameterised SimSelfTest inherits from SimControlTest and calls start(GetParam().path). The rename has to reach the base class for that to compile. In the USB fixture, plug takes a parameter and holds a local variable named model. No new helper name may collide with such locals.

No behaviour changes, so the test is that the suites build and pass as before. The film-adapter test should still show SetLamp with the infrared constant failing with NoFilmAdapterForFilmSource, and the document lamp succeeding with no adapter. The second-engine test should still find the 0x5A marker in register 0x0F after writing it through the renamed device method. A leftover old name anywhere in the engine or tests would show up as a compile error, which makes the build itself the main check.